The dialog service's source file doesn't match the brace and wrapping style the rest of the code is moving to. Newer files, such as the context class and the startup tests, put an opening brace on the same line as the function signature. This file still puts it on its own line, and one condition in the message-box code runs far past the usual line width. I want this file brought into line with that style, with no change in behaviour, so that formatting stays consistent across files and later diffs don't carry unrelated whitespace noise.

Every function definition in this file puts its opening brace on a line of its own. That covers the two helpers in the anonymous namespace, toQt and cancelButton, and every DialogService member, from takeAnswer through showTextDialog. The newer code is written differently: the TesselContext constructor ends with `{}` on the initializer line, and the TestStartup class opens its braces inline. The keypad filter file is being converted to the same style in this pass. So the mismatch here is purely stylistic, and I want to fix it in the same sweep rather than leave one file behind.

Most of the work is mechanical. For each definition I join the opening brace onto the last line of the signature. Where the parameter list already wraps over several lines, the brace goes at the end of the final parameter line, and the continuation indentation stays aligned with the opening parenthesis as it is now. I don't rewrap the signatures themselves. They already fit, and changing their layout would only make the change harder to review.

The one real line-length issue is in showMessage. The condition that checks whether exec returned NoButton, or a button outside message.buttons, sits on a single very long line. I'll break it after the `||`, keeping the operator at the end of the first line. That matches how the fromKeypad expression in the keypad filter is being rewrapped, and I'll indent the second operand under the first. This is purely a whitespace change inside the parentheses. Precedence and evaluation order stay the same: the NoButton check still runs first and short-circuits before testFlag, and the fallback to cancelButton still happens exactly when either side holds.

I considered leaving the file alone until someone edits it for a functional reason. That would mix formatting churn into a behavioural change later, which is exactly what I'm trying to avoid. I also considered reformatting only the long condition. That would leave the file half in one style and half in the other, which is worse than either. The header's declaration of message is being reflowed too, with its return type on its own line, so the declaration and the definitions are both updated together.

There is nothing to watch for in terms of semantics. No token changes apart from whitespace, and no default argument, switch case or return value moves. The comment above cancelButton stays where it is, attached to the function it documents. The anonymous namespace closing and its trailing comment are untouched. I should make sure I don't accidentally join a brace belonging to a control-flow statement, such as the `if (m_scripted) {` blocks, since those already follow the inline style.

For verification, the file has to compile as before. The startup tests, which drive DialogService in scripted mode and inspect messages(), should behave the same, because nothing observable changes. A useful check is that a whitespace-insensitive comparison of the file before and after comes out identical. That confirms the only differences are line breaks and indentation, not a stray edit to the logic in showMessage or takeAnswer.